The Azerbaijani translation table currently sits in the global namespace, while the rest of the project's code probably lives in the vxk5 namespace. It should be declared inside that namespace, so that code in the namespace resolves it consistently and the global namespace stays free of it.

Right now kTextsAzerbaijani is defined with extern const linkage at file scope, directly after including lang/language_texts.h. The text pairs themselves, such as IDS_WIZARD_BACK and IDS_ERROR_BADTARGET, are fine. The problem is only where the symbol lives. If LanguageTexts and the code that picks a language table are declared inside vxk5, which is probably the case given the move, a global definition either fails to link against an extern declaration in vxk5 or leaks a global name. So I wrap the whole definition in namespace vxk5 and close it with a trailing comment. I leave the data untouched.

I still need to check the header. Any extern declaration of kTextsAzerbaijani, and any language registry that refers to it, must also be inside vxk5. The same holds for the other language files, which probably need the same wrapping so that every table is handled the same way. A useful check is that the program links and that selecting Azerbaijani still returns these strings, for example "< Geri" for IDS_WIZARD_BACK.